The results summary flags modulus and hardness outliers as soon as a column has three complete rows. With so few values the MAD is meaningless, so the outlier table reports noise. Outliers should only be flagged once there are enough rows for the median and MAD to mean something.

Today resultSummaryCsv skips a watched column (Er_GPa, or iso_Er_GPa and iso_HIT_MPa for ISO data) only when it has fewer than 3 values. Otherwise it takes the median and MAD and flags anything beyond kOutlierScaledMads scaled MADs. With three or four values the MAD rests on one or two deviations, so a row gets flagged by chance. I want the threshold raised to five rows. I'll make it a named constant, kOutlierMinimumRows, in the header next to kOutlierScaledMads, so the rule is documented where the output format is described. I don't want it left as a bare literal in the loop.

The header needs <cstddef> for std::size_t, since the constant is compared with values.size(). Tests should pin the boundary. Four complete rows with one wild value give an empty outliers table. Five rows with the same wild value flag it. The column statistics table should be unaffected at any row count.